Callers can silently drop the result of the table allocation, save and load routines. These calls return 0 on failure: short memory, a failed write, or a damaged or short file. A dropped 0 means a failed save or a rejected load goes unnoticed. The compiler should flag any caller that ignores these results.

Today allocTTT, saveTTT and loadTTT return an int that says whether they worked. The comments spell this out. Allocation gives 0 when memory is short. load gives 0 and leaves the table as it was unless the block read whole and both counts fit their lists. Nothing stops a caller from ignoring that value, so a half-written save or a refused load can pass unseen. The fix is to mark these declarations nodiscard, so every such call site gets a warning. That is cheaper and less invasive than switching to exceptions or a new result type, and the int contract stays the same.

I leave freeTTT unmarked, along with the other free routines. Their 0 only means the lists were never allocated, which is harmless at shutdown. sizeTTT is left alone too. The same marking goes on the matching alloc, save and load routines in the sibling headers, such as ship designs, weather, route table and power blocks, except loadSDrecord, which stays unmarked. Any caller that discards these results probably now needs a look: it should check the value or cast it away deliberately. A test should show that builds with warnings as errors still pass, and that a failed load leaves the table untouched.